Server sessions run on detached threads and free themselves when they end, so the process cannot tell whether any are still running. On a stop request, such as a termination signal, the main thread needs to wait until every started session has really finished before exiting.

Today FixServer::Start() starts the thread, detaches it and then releases the launch future. Run() waits for that, calls Server() and ends with delete this. Because the thread is detached and the object deletes itself, nothing is left to join or poll. liveSites is no substitute, because it tracks site cells rather than threads and probably misses sessions that have not yet locked a site. I plan to add a static atomic count with a static accessor for callers. Start() increments it before Thread::Start() and decrements it if starting fails. The thread decrements it as the very last step of Run(), after delete this, which is allowed because the counter is static.

The ordering matters. Incrementing before the thread exists means a very short session can never take the count below zero or make it briefly read zero too early. Decrementing after the destructor means that a waiter who sees zero knows every session object has been torn down. The header also needs <atomic>. A test should check that a failed Start() leaves the count unchanged. It should also start a few sessions, call requestStop() and confirm that the count falls to zero only after each Run() has returned.